The demo song generator carries its own private copy of the NoiseTracker GS file format: header offsets, record layout, sample page placement, note name parsing and file writing are all hand-coded here. The test suite and other tools have their own copy of the same knowledge, so a format fix made in one place can silently miss the other. The generator should build its song through the project's shared format writers. Its output file must stay the same byte for byte, so the demo song and the array it emits do not change.

Today BuildFile works out the layout on its own. It computes the pattern size as RowsPerPattern × trackCount × 3, places the instrument records after the 606-byte header and the pattern data, and rounds the start of the sample area up to a 256-byte page. It then copies in the signature and fills in the tempo, order length, group counts, page count, per-track channel flags and the order list with a local Put16. Each cell becomes a note byte, a control byte (instrument | command << 6) and a parameter. Each record gets a space-padded 16-byte name, a 24-bit length, a start page, the volume and the loop mode (3 or 0). NoteNumber holds its own table of note names, and main writes the file with a raw ofstream.

The shared writers in tools/writers now cover all of this. The NoiseTracker builder has moved out of the test support code into ntg_writer as NtgSongPlan and BuildNtgSong, and note_names and save_file sit beside it. The fix is to fill an NtgSongPlan and let BuildNtgSong lay out the bytes, not keep a second set of offsets that can drift. I could instead keep the local layout and only reuse Put16, but that leaves the real duplication in place.

The mapping is direct. Tempo and trackCount go into the plan. firstGroupTracks is set to trackCount, because every track uses the first group. The order is copied in, and each channel is 1 for a left track and 0 otherwise. Every instrument becomes a first-group record whose sample is the wave run through SampleByte, with its volume, mode 3 or 0, and the name cut to 16 characters and padded with spaces as before. The shared builder has to write record names for this to stay byte-identical, so that part of ntg_writer changes too. Cells go through plan.Cell with NtgControl(instrument, command). A tempo still wins over a volume when a cell has both, and the "no instrument" check stays where it is.

Two edge cases need care. First, the old buffer gave every sample whole pages, including the last one, so the file ended on a page boundary. BuildNtgSong probably ends the file at the last sample byte, so I round the result up to a multiple of PageSize and keep the trailing zeros. Second, NoteNumber now goes through NoteByte. STP and NXT pass straight through. Anything else must land in 1–107 and must not be 84 or 85, as before. The shared parser apparently also accepts a form starting with '$', which the song text never meant to allow, so I reject that explicitly. What NoteByte does with text that is not a note at all still needs a look, so that "not a note" is still reported as a failure.

Among the other edits, HeaderSize, RecordSize and Put16 go away here, and PageSize stays for the padding. The ofstream write becomes SaveFile, with the same "cannot write" failure. The tests switch from the test:: builders to writers::, and the benchmark replaces its hand-built bank bytes with writers::, which is part of the same move.

The test that matters is that the generated file is byte-identical to what the old code produced. That covers the header fields at every offset, the channel flags, the order list, the cell bytes (especially the command bits and the tempo-over-volume rule), the record names, lengths, pages, volumes and modes, and the zero padding up to the final page. A note-parsing check should show that out-of-range notes, 84 and 85 given by name, and '$' forms all still fail, while STP and NXT still map to 85 and 84.